TVantrelMidi keeps its playback state as a loose set of members on the component: per-channel records, a channel snapshot, several critical sections, an event and a row of atomic flags and counters that the main thread and the playback thread share. It is hard to tell which thread owns what, and every reader or writer pairs lock acquire and release by hand. I want that state held together in one owned unit with one clear lifetime. The component should keep its public behaviour, so that GetChannelData, GetDeltaTime and GetMusicTempo report what they report today.

Today DecayLevels walks FChannels and drops each channel's Level by 4, stopping at 0. PublishChannels, called on the playback thread, calls FChannelLock->Acquire(), copies 16 records into FChannelSnapshot, then calls Release(). GetChannelData throws ReportIsOff when reporting is off and otherwise copies the snapshot out under the same lock. GetDeltaTime and GetMusicTempo read FDeltaTime and FMusicTempo with relaxed loads. These members are only a few of many that the header lists as shared between threads. The constructor and Destroy each create or reset the locks and the event one by one, and Destroy clears FPlaying and FData by hand.

I am moving this state into a nested TPlayback that the component owns through FPlay. It is created in the constructor and reset in Destroy once the thread has been joined. Channels, Snapshot, ChannelLock, the Report flag, the port and a Sequencer then live in one place and end together. DecayLevels and Publish become members of TPlayback, and SendShort and SendLong move there as well. Position and tempo come from FPlay->Sequencer through Position() and Tempo(), no longer from separate atomics on the component. I could keep the members where they are and only tidy the locking, but then the lifetime and the thread ownership stay scattered. For the lock I am using a scoped holder, TLockHeld, in place of paired Acquire and Release. A release then cannot be skipped on any exit path, and GetChannelData's copy runs inside VantrelGuard, where an error may leave the lambda early.

The rest of the work is the header, the construction and destruction file, and the message-sending file, which must all use FPlay. Tests should check that GetChannelData still throws when reporting is off and otherwise returns the last 16 records that Publish stored. They should check that DecayLevels takes levels of 4 or less to 0 and lowers higher ones by 4, and that GetDeltaTime and GetMusicTempo follow the sequencer.